When this copy hosts a game for others, the Play with Others window shows only the router's outside address that friends on the internet can join, with one button to copy it. Many home computers also have their own IPv6 address, which needs no port forwarding on the router. That address is never offered, so friends who could connect over IPv6 do not learn it. The window should also show this computer's IPv6 address, with its own copy button. If the router gives no address but IPv6 is available, the IPv6 address alone should be shown.

Today the window keeps a single label_reachable_, a button_copyaddress_ and a reachableAddress_ string. showReachableAt(address) fills the label with kReachableAt, shows or hides both widgets depending on whether the address is empty, and reachableLine() returns the shown text. I need a second line of the same shape for the IPv6 address. Copying the three members and the constructor setup a second time would repeat the label flags, the object names, the hide calls and the clipboard connection. So I group label, button and address into a small ReachableRow struct, built by one addReachableRow helper that sets the names label_<name> and button_copy<copied>. The existing names label_reachable and button_copyaddress stay the same, and the new ones become label_reachable6 and button_copyaddress6. The IPv6 line reads "or, over IPv6, at %1." below the router line, with the caption "Copy IPv&6 Address".

showReachableAt takes an optional ipv6Address, so existing callers keep compiling. When the router address is empty but the IPv6 one is not, the IPv6 address should take the first row, presumably in the kReachableAt wording, and the second row hides. reachableLines() returns a QStringList of the visible lines, empty when there are none. One detail matters: the clipboard lambdas capture pointers to the member rows, which is fine because the rows live as long as the dialog. The window wrapper's signature and the Composition code that hands over the IPv6 address change too. The router test should wait for both chat lines in order, compare reachableLines() with them, and click each copy button to check the clipboard.